When the sound system (GStreamer) does not start in time, every song that cannot play reports "the sound system did not start within 15 seconds". That is right for songs waiting when we give up. It is wrong for songs requested later, which fail at once with the same text even though far longer has passed since startup began. The message should state how long the sound system has really been waited for, so a listener hearing it later is not misled about the delay.

Today `kSoundStartFailure` is a fixed string with "15 seconds" written into it, matching `kSoundStartWait{15}`. When the wait runs out, the give-up path sets `soundStartGivenUp_` and fails every song still in `waiting_` with that string. Any song that arrives afterwards takes the `soundStartGivenUp_` branch and fails straight away with the same text. The message describes the limit, not the wait. So a song asked for minutes later still says 15 seconds, even though the sound system has been failing to start since the warm-up began.

I'll give `WarmUp` a const time point `began`, set from `foundation::Clock::current().now()` when it is built. The constant string becomes a small function that takes that time point, measures the time up to now with the same clock, and rounds it to whole seconds with `std::llround`. Both failure sites pass `warmUp_->began`. Using `Clock::current()` rather than a raw system clock probably lets tests drive the clock. Formatting `kSoundStartWait` into the text would only repeat the limit, so it would not fix the later songs. Rounding keeps the give-up message at about 15 rather than a long decimal.

This depends on `warmUp_` still existing whenever `soundStartGivenUp_` is true; I need to confirm the factory never drops it after giving up. I also need `<cmath>`, `<chrono>` and `<string>` in the file. A test should pin that a song waiting at the moment of give-up is told 15 seconds. It should also check that a song requested after the clock has moved further on is told the larger, real figure.